Windows' built-in ZIP reader rejects some deflate blocks that are perfectly valid and that zlib inflates without complaint. Our parallel deflate can produce such blocks, and nothing in the tests notices. That means an archive can pass every check here and still fail to open in Explorer. The parallel deflate tests should fail whenever any block in a stream is one Windows refuses. They also need a file shaped to provoke the problem: ordinary text with one middle chunk that has no repeated matches at all. This should run across every worker count, like the existing edge cases.

Today the test builds its data with `makeData(size, compressible)`. That gives either words drawn from a small vocabulary or bytes from `mt19937`. `inflateRaw` then runs zlib's `inflate` over the raw stream. It expects `Z_STREAM_END`, with no input left over. That proves the stream is valid deflate and ends where it should. zlib accepts any valid block, though, so this check cannot see the blocks Windows' reader refuses. The compressor side is changing to scan each chunk's blocks and to re-deflate with zlib any chunk holding a refused block. The test has to be able to see that this works.

The existing data never reaches the risky case. The text kind is full of matches. The incompressible kind is almost certainly written as stored blocks. The risky case sits between them: data that Huffman coding still shrinks, so the encoder picks a coded block, but that has no three-byte repeat inside deflate's window. Its blocks then hold literals only. I want exactly that. Random bytes from a 64-letter alphabet would not do it, because chance repeats of three bytes within a 32K window are nearly certain.

So I generate a de Bruijn sequence over 64 letters, starting at '0', with words of length three. I build it from Lyndon words in order, emitting each word whose length divides 3. Every three-letter word then appears once, so no trigram repeats inside the window. When the sequence runs out, the word resets to {-1} and it starts over. Any repeat is then a whole sequence length apart, far beyond the window. The result is resized to the requested size.

The literal-only part replaces the second chunk of otherwise ordinary text. I use a new edge case of `2 * kChunk + 100` bytes, which leaves room for the replacement at offset `kChunk` of length `kChunk`. The odd chunk then sits in the middle, with text chunks on either side. Any fallback to zlib happens in a chunk that must still be made joinable, not in the final one. That is the path where zlib's output has to end joinable on its own, with the empty stored block of a sync flush, since it returns before the final-bit clearing. With a third data kind, the bool becomes a small enum. `EdgeCase`, the table and every call to `makeData` change with it, including the read-error and half-read tests.

`inflateRaw` keeps its role: it returns the inflated bytes. It now gets them from the shared deflate walker helper, which also returns the list of blocks. The test expects a stream to come back, and expects `refusedBlocksIn` to give an empty string. The old check that nothing follows the end of the stream moves into the walker. I still need to confirm the walker enforces it, and doesn't just stop at the final block. The ZIP entry reader helper is gaining the same refused-block check, so archive-level tests get it too.

The test has to pin down several things for every row, the new one included. Every worker count must give the same bytes as a single worker. The stream must inflate back to the file. No block in it may be one Windows refuses. Against the old compressor the new row should fail on the refused-block check alone, since zlib still inflates it fine. That failure is what shows the test targets the real problem.